Linker scripts cannot be used today. Passing a linker script, a version script file, a dynamic list or a --defsym ends the link with an internal error. The Script_settings object also acts as if nothing were ever read: it has no assignments, no SECTIONS and no assertions. Scripts should be parsed, and what they contain should take effect: assignments, PROVIDE, SECTIONS and PHDRS layout, and ASSERT. Real-world builds depend on these, so the linker must handle them.

This file now holds two things. One is the version-script code: building, lookup and print. The other is a group of placeholder Script_settings members. has_assignment_to always returns false. collect_assigned_names, mark_symbols_used_by_script and declare_script_symbols do nothing. create_declared_sections only asserts that no SECTIONS clause was seen, and dump prints just a heading line and the version script. The four readers (load_linker_script_file, load_version_script_file, load_dynamic_list_file and define_symbol) all call report_internal_error. These all stand in for a parser that does not exist yet.

Now that there is a real parser and a sections model, I am taking all of these stubs out of this file, and its header comment will speak only of version scripts. The real Script_settings now owns a Sections_clause. saw_sections_clause and saw_phdrs_clause forward to it, so the two old bool members and the constructor that set them go away. The header gains parser actions (add_symbol_assignment, append_assertion, record_symbol_reference) and the address-pass entry points. The bodies for those belong next to the parser, probably in a separate file. I would rather keep the version-script code separate than grow this file with the parser. The same work removes the symbol-table define stubs from the pending-stub file, so the real definitions have to exist somewhere before this will link.

Tests should check the following. A --defsym defines its symbol. PROVIDE only defines a symbol that is referenced. Assertions run after the final values are settled. Dot assignments inside SECTIONS move addresses. --debug=script still prints the version script along with everything else.